Stopping an MFT-based scan partway throws away everything it has read, and while it runs nothing can be shown. Users want a stopped scan to keep what it had read, as a walk does, and want to watch the tree fill in as the MFT is read.

Today the MFT reader's header comment says, among other things, that the cache tag is the walk's alone. It says nothing about cancelling. A cancelled MFT read yields no tree, and run_scan returns none for it. Once JobProgress::keep_partial exists, a stopped MFT read has to end like a walk: with the tree of the records read so far, and ScanOutcome::stopped set. The difference from a walk is that the MFT reader cannot tell which folders still lack later records. So instead of flagging individual folders, it flags the root NODE_UNREADABLE | NODE_NOT_READ. If it is stopped before the first record, the result is the root alone, named root_name and carrying those flags.

With options.feed, the reader should also publish snapshots while it reads. Each one has its totals rolled up and is sorted. I am updating this header comment so callers know both behaviours. The tests should pin down the lone-root case and the kept result through run_scan (used_mft and stopped both set). For the feed, they should check a snapshot in the Reading state whose counts match the finished tree when the volume fits in one chunk.